The movie code can only pull a single still, the first frame, out of a movie, so it is good for thumbnails and nothing more. The movie preview opened from the info panel needs to play a movie: step through its frames in order, know each frame's time, jump to a position from a slider, and report the movie's length, frame rate and shown size. Frames must come out the way the movie is meant to be seen, at the display aspect and with any rotation applied, just as the existing first-frame picture is.

Today the movie namespace opens a file, finds its video stream, decodes one frame and turns it into a QImage. The helpers it uses do the hard parts: display size through shownSize, rotation through displayTurn and picture::rotate (counter-clockwise, so a clockwise turn becomes 360 minus it), conversion through toImage, and the kMaxPackets cap so a broken file cannot loop forever. All of that is then thrown away. A preview that plays a clip cannot call firstFrame over and over; it needs one open decoder that stays alive between frames.

So I want a reader object that owns the opened movie, the codec context, one AVFrame and one AVPacket, using the same deleters the first-frame path already uses. I will keep all the libav types out of the header with a private State struct behind a unique_ptr, so callers only include Qt types. The destructor has to be defined in this file, where State is complete. open returns null on any failure: no video stream, no decoder, zero width or height, or a failed allocation or avcodec_open2. That way callers never hold a half-built reader. I keep thread_count at 1 so the decoder does not hold frames back between calls.

Decoding follows the usual send and receive loop. I try to receive first; on EAGAIN I read a packet, send it only if it belongs to our stream, and unref it. When av_read_frame fails I treat it as the end of the file: I send a null packet and set a flushing flag, so the frames still buffered in the decoder come out. After that, EAGAIN means the movie is finished. The whole loop is still bounded by kMaxPackets. Frame time comes from best_effort_timestamp, falling back to pts, minus the stream's start_time, times the time base. A frame with no timestamp reads as 0.

Seeking is the subtle part. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on the key frame at or before the target, so after flushing the codec and clearing the flushing flag I decode forward. I stop at the first frame whose time plus half a frame reaches the requested second. That frame has already been decoded, and throwing it away would make the next read skip it, so I keep it as a pending image with its time. nextFrame hands that out first, using std::exchange, which needs the utility header. Clearing the flag matters: without it, a seek after playback reached the end would never decode again.

The metadata needs fallbacks. duration prefers the stream's own duration, then the container's in AV_TIME_BASE units, then 0. frameRate uses av_guess_frame_rate but returns 25 for anything missing or outside (0, 240], since the half-frame tolerance in seek divides by it. size is the shown size, transposed when the turn is 90 or 270, because picture() rotates after scaling to the shown size.

Tests should pin down a plain ffmpeg-made clip: its size, a duration close to its length, and its frame rate. Reading frames in order should give rising times and then a null image at the end. Seeking to a middle second should return a frame within half a frame of the target, and seeking back after the end should work again. A clip with rotation metadata should report a transposed size and frames of that size. Opening a file that is not a movie should give null.